Balance figures for a subject with no auxiliary filter are recomputed from scratch on every call. Each call runs its own existence check, direction lookup and aggregate query over the chart table. The scalar functions and balance procedures should instead read one shared, per-database set of chart-wide subject figures. The numbers must stay exactly the same, with posted and unposted lines handled as before.

Today this header declares SubjectFigures itself: opening, debit and credit, quantities, and the foreign opening and movements. It includes Decimal.h for that. The callers each query the chart table directly. subjectFigure and openingFigure run their own existence check against AAAAAGE. balanceProcedure fetches DIRECTION with a separate query. The no-aux branch of subjectFigures sums leaf openings under the subject on every call. I want one shared chart-figures object, obtained per database, that answers direction, figures up to a period, and figures at a date.

That object has to return SubjectFigures, so the struct moves into its header. This header includes that one in place of Decimal.h, and AuxFilter stays here. subjectFigures keeps the aux path for filtered combinations, because the opening comes from AAAAAGP with its own rows. Only the unfiltered case delegates to the shared object.

A test should compare every subject's figures against sums taken straight from the voucher lines, never from the balance table. It should also add the leaves' openings up the tree, both posted only and with unposted lines.